The port guard ends a test process that connects or sends a datagram to one of the fixed service ports (8001, 8081, 9666, 10010 and the like). It does nothing about a process that binds one of those ports. Such a process can take a port that a real service or a parallel test needs, or start listening on it, and the guard never reports it. I want a bind to a guarded port, over TCP or UDP and on IPv4 or IPv6, to end the process with a "port guard: bind to <address> port <port>, " message. Binds to any other port, including port 0, must keep working as before.

The guard currently catches two ways of reaching a fixed port: connect and sendto. The test table covers both. The IPv4 cases use loopback, one IPv6 case connects to ::1 port 8001, and the UDP case uses sendto to 10010. Each case only checks that stderr begins with the "port guard: <call> to <address> port <port>, " prefix. A process that calls bind on one of those ports is not checked at all, so it can hold a shared port quietly. The guard itself lives elsewhere, and it needs bind handled on the same footing as connect and sendto, reporting the call name "bind".

I'm stopping it at bind and not at listen. A UDP socket never calls listen, and by the time listen runs the port is already taken. Catching bind ends the process before it can listen, so the test name says it ends the process "before it leaves or listens". The report has to print the address exactly as the caller gave it. That covers 127.0.0.1, the IPv4 wildcard 0.0.0.0 and the IPv6 wildcard "::", so I want one case of each. The cases also mix a TCP bind on 8001, a UDP bind on 10020 and an IPv6 bind on 9666, so family and socket type are both exercised.

The other side matters just as much. The "other ports" test must show that an ordinary bind to port 0 on loopback still succeeds with empty stderr. I'm adding that bind at the start of the script, ahead of the sendto and connect to the closed port. The expected exit 7 and the zero signal then still prove the process ran to the end. While editing the table I'm also wrapping the two long connect cases onto two lines.

Guarding bind probably affects other tests that bind fixed or arbitrary ports, so they need a look. The port allocator in the test support code is being reworked to find a block by actually binding a probe socket. The socket proxy bind test now takes its own port from OwnPort and holds it bound, without listening, on the refused address. That way a stranger's connection is refused unless the exchange serves it, and the test first checks that espServerPort equals the port it passed in. I should check that nothing else in the suite binds 8001, 8081, 9666 or the 10000-range ports, because once the guard catches bind, those tests would now be killed.